Reading-plan code still carries dates and timestamps as a floating-point day count, converted at every call site with toDayCount from the clock's now() or today(). Some places therefore compare plans against "now", meaning the exact instant, while others use "today", the calendar day. The double also conflates a calendar day with a point in time. Plan dates, progress, catch-up and double-up checks should work with proper calendar days and timestamps. Progress and "days behind" should always be judged by today's date, and a plan start should be stored as the start of its day.

The controller handles plan creation, the day view, progress, mark-read and catch-up. Today it gets every "current time" value by running the clock through toDayCount. In catchUp and applyCatchUp the result goes into a DateTime. startNewPlan wraps clock().today() this way. showDay, showProgress and onMarkReadClicked wrap clock().now(). So one file takes both the instant and the date and flattens them into the same double. It also depends on whoever reads that double to truncate it sensibly. The test fixture used to set the clock to kToday + 0.75, which shows how a fractional time of day sat inside the value.

The plan store and the progress helpers (computeProgress, planProgress) are moving to typed chrono values. Calendar days become sys_days and stored instants such as a plan's start become sys_seconds, so the callers have to match. For progress, days behind and the double-up check, what counts is the calendar day. I'll pass shell_.clock().today() straight in and type the locals in catchUp and applyCatchUp as sys_days. For addPlan I'll pass startOf(today()), so the stored start is midnight of that day. Keeping a toDayCount shim would be simpler, but it would keep the double alive and the now/today mix-up hidden, so I'd rather change each caller. The manager page needs the same treatment. Its progress uses today(), resetPlanToDay subtracts std::chrono::days(target - 1) before startOf, and showPlan has to go through dayOf before toQDate. The undo snapshot becomes sys_seconds, and the welcome page's dayOfYear should take today() directly.

Edge cases are the same day boundaries as before, now made explicit. Late in the day, "behind" must not change from the morning's answer, which is why the fixture moves the clock to startOf(kToday) + 18h. A plan started today is day 1. Resetting to day target has to land target - 1 days back. The catch-up guard that returns early when daysBehind is 0 or nothing is unread should keep its meaning. Clearing double-up after mark-read still fires only when planProgress reports zero days behind.

Tests should fix the clock at a non-midnight moment and check that progress and days behind match the calendar day. They should check that addPlan with a start daysAgo days back behaves as before, and that a completed plan past its end opens on its last day. They should also confirm that printout dates built from makeDate values come out unchanged.